When an installation fails or is cancelled partway, it leaves a mess. Files from an earlier installation of the same product have already been overwritten, some new files are written and others are not, and any registry or shortcut changes made so far stay in place. A cancel that arrives after the files are written is ignored, and the installation simply finishes. A drive that is too small is only discovered when a write fails. I want an installation that either completes fully or puts the machine back exactly as it was. Cancelling should roll everything back, and the progress bar should show that rollback.

Today Execute opens the journal, prepares the destination, runs the preparation steps and then calls ExtractEntries. That writes each entry straight to its final path. When CREATE_ALWAYS is refused, it clears the read-only, hidden or system attributes that an earlier installation left and tries again. If termination was requested it returns at once. If extraction succeeded it runs the install steps and seals the journal. No path undoes anything. A failure halfway through an entry list has already destroyed earlier files. An exception from the install steps leaves their registry work and files behind. The cancel form even logs that a late cancel "finished" the installation.

The root cause is that replacing a file and writing its new contents are the same act. I want to split them. Every entry is written under a temporary name that the journal returns from RecordFile. In a folder this installation created, that name is the file name plus a suffix; elsewhere FreeNameBeside picks a name that is not taken. I keep a list of staged files, each with its path, its temporary name and whether it replaces an existing file. Only after the whole package has decoded and been checked do the preparation steps run and PlaceFiles move each file into place. Before a file that replaces another is moved in, the journal's KeepEarlier moves the old file aside and records a backup item first. On success DropKept deletes the kept files. On any failure or cancel, Undo closes the journal and calls UndoLastRun, which works through the record newest first. Because nothing is overwritten any more, ClearBlockingAttributes can go. DropKept resets attributes only on the kept files it deletes.

I considered keeping direct writes and simply deleting files on failure. That cannot bring back replaced contents. Copying every earlier file before the run would cost I/O for files that are never touched. Renames within the same folder are cheap, and keeping the old file until commit also means a cancel during the install steps can restore it. The cost is that old and new files coexist on disk. So HasRoom refuses the installation up front when the free space is smaller than the selected bytes. It asks OpenPackageEntries for that total and walks up from the destination to the nearest existing folder. If it cannot query the free space, it lets the installation proceed rather than block it.

Cancelling needs to reach deeper. A cancel during a large entry should not wait for that entry to finish. So the decoder is wrapped in a piece source that fails the next read once termination is requested, reporting "Cancelled". The half-written temporary file is deleted by the undo. The gate used by the install steps becomes PassGateOrEnd, which throws EngineEnded so that the steps stop at their next gate. PlaceFiles checks the gate between moves. After a cancel, nothing is reported to the owner, as before. The difference is that the undo now runs first.

Other pieces are needed elsewhere. MoveFileAt has to follow the same Windows 2000 wide-or-ANSI split as DeleteFileAt. EngineOwner needs ShowUndo so the form can relabel the bar while progress runs from its last value back to 0. The form must stop forcing the bar to 0 when cancel is pressed, and its late-cancel log text should change. RecordPath should keep an existing file aside before it is replaced. The registry value restore should move to the shared undo code.

Tests should cover several cases. A failure on a late entry must leave the earlier installation's files byte for byte unchanged, with no temporary or kept files left behind. A read-only earlier file must be replaced and its kept copy removed after success. A cancel during extraction and a cancel during the install steps must both restore the registry and files, and produce no result report. A destination that is too small must be refused before any file is written, with the no-room status logged. Progress during undo must fall steadily to 0.